There are two tests about forking while another parent thread is inside the graphics library. One covers a thread inside the font engine. The other covers a thread anywhere in the library, holding the graphics lock. Apart from their setup and what they check afterwards, the two are nearly identical, and their comments tell the same story in two slightly different ways. I want a single test that covers both situations as separate cases, described by one comment: the fork waits for the busy call to end, the child starts its own graphics, and the parent keeps drawing. That keeps the scenario in one place and makes it easy to add more busy kinds later.

The suite now has ForkedWhileAnotherThreadDrawsTextStartsItsOwn and ForkedWhileAnotherThreadIsInsideACallStartsItsOwn. Each drives a CliPeer through the same steps: init, optional font setup, create a window, an optional text draw, a "busy" command, then the same fork line expecting "done|6|6 1|6|done exit=0", one parent call, exit and finish. They differ in four places: the commands before the window ("font nanumgothic.ttf 20" or nothing), the commands after it ("text 0 0 0 Hi" or nothing), the busy command ("fontbusy" or "gfxbusy"), and the parent's call after the fork (the text draw or "fill 0 0 0 100 40 ff00ff00"). The comment on the text test says that the child puts the parent's graphics aside and starts its own, but not that the fork waits. The comment on the lock test explains that the fork waits for the call to end. Probably the same wait covers the font mutex too, so one comment can explain both.

I considered making this a value-parameterized fixture like the kChildren instantiation above. But ClientChild is already parameterized for that suite, and TEST_F on it is how these fork tests are written. Adding a second parameter type would mean a new fixture class and another INSTANTIATE line just for two cases. A local table walked in a loop, with SCOPED_TRACE naming each case, keeps it inside the test and still shows which case failed. The cost is that a failed ASSERT in the first case returns from the whole test and skips the second. I accept that, because a broken setup step means the environment is wrong anyway. The fork and after-fork checks stay as EXPECT, so both cases still run past those failures.

The table row holds a name, two vectors of setup commands that are each expected to answer "6", the busy command, and the after-fork call. Vectors let the lock case list nothing, and they let a future case list several commands. That needs std::string and std::vector included at the top. Each iteration makes its own CliPeer, so no state leaks between cases: the first peer exits and finishes before the second one starts.

The order must not change. The text test loaded the font before the window and drew text after it. The lock test did neither. Two separate lists, before and after the window, keep that order. The window create still expects "6 0" in both cases, because each case starts with a fresh peer.

The test has to keep pinning down exactly what the two did. The busy command must answer "busy", so the other thread really is inside the call when the fork happens. The child's answers must stay "done|6|6 1|6|done exit=0", showing it initialised, got its own window numbered 1, drew and exited cleanly. The parent's after-fork call must still answer "6", and its exit and finish must give "done" and 0. I'm keeping the name of the lock test, since its wording, "inside a call", now covers both cases. The text test's name goes away.

Nothing outside this file should need to change. The helper commands such as "fontbusy" and "gfxbusy" are used as before. I'll check that CliPeer handles being constructed twice in one test body without trouble. It is per-object, so that should be fine.